Report tables saved to a workbook are always forced onto one page width when printed. On a wide table this shrinks the 11 pt figures until they can hardly be read. Nothing guarantees A4 paper or page numbers either. What is wanted: every saved table prints on A4 with page numbers, and its text never comes out smaller than 8 pt. A table that fits one page at that size stays one page wide. A wider one prints at a readable scale across several pages, with the region column repeated on each. When the chart sits beside the table, it starts a page of its own.

Today the tests for the saved report workbook treat fit-to-width as the goal. In the saved-table test they expect fitToWidth to be 1 and fitToHeight to be 0. In the report-command test they expect fitToWidth to be 1 for every table sheet. That pins down exactly the behaviour that makes wide tables unreadable. Squeezing a table of many figure columns into one landscape page width has no lower limit on how small the print gets. The report code now sets the layout through setReadablePrintLayout with an 11 pt smallest font, so the tests have to describe that rule rather than a fixed fit-to-width.

I want one shared check that both tests call. It reads the print layout and expects A4 paper and the page-number footer. It also works out the scale that one page width would need: the A4 printable width for the chosen orientation divided by the printed width of columns 1 to the last table column, times 100. If the layout is fitToWidth 1, that fitted scale, capped at 100, must keep 11 pt text at 8 pt or more. Otherwise the fixed scale must keep the text at 8 pt or more. That scale must also be larger than the fitted one, because falling back to a scale only makes sense when one page would have been too small. The first column must be set to repeat, titleFirstColumn and titleLastColumn both 1. Checking the rule this way, rather than a hard-coded answer, keeps the tests correct whichever branch a given table falls into.

In the saved-table test the last column passed in is n. In the command test it is d.columnCount(), so that the chart beside the table does not count toward the table's width. Landscape and the heading title rows, rows 4 to first − 1, stay as they are. I drop the fitToHeight expectation in this file, since the check does not pin it.

The command test should also pin down where the chart lands. breakAfterColumns must be exactly columnCount() + 1, matching the one clear column that setReportPrint leaves before the chart. The chart then starts a fresh page instead of being squeezed in beside the figures.